Setting values are worded differently depending on where they appear. The tool-tip on a changed setting tells a list item as its combo box shows it, in the chosen language. The changes dock tells values in raw, untranslated words. History entries and compare/preset dialogs also name sections without translation. Every view should tell a setting's value and section the way its own control shows it, in the interface language.

Right now ChangeMarksView::explain builds its own `told` lambda. If the setting's control is a QComboBox, the value is a Choice, and the index lies in [0, count), it returns the combo's itemText. Any other Choice goes through ShownConfigText(ValueInWords(...)). Every other kind is plain ValueInWords. ChangesDock::refill has its own inWords lambda that never translates at all, so the same value reads one way in the tool-tip and another way in the dock. I'll lift the tool-tip's rule into a shared ShownValue(value, words, control) in a new shown_setting_words header. Then both views call it. The dock finds the control through window_.page(c.section)->placeOf(c.name). I let it fall back to a null control when there's no page, so ShownValue has to handle null the same way a non-combo control is handled.

The same header can provide ShownSettingWords(window_) for CompareDialog and for EditHistory's section names. Because of that, the static SettingText becomes a member that takes SectionId and part. The QComboBox and list_binding includes in this file are no longer needed. Tests should check three things. A Choice shown in a combo uses the combo's item text. A Choice index out of the combo's range falls back to translated words. A non-Choice value is never translated. The dock and the tool-tip should give identical text for the same value.